The command line mishandles a few argument forms. A flag given a value, such as `--undo=false`, switches the flag on; it should be a usage error instead, because a flag takes no value. The short options `-e` and `-o` written as `-o=out.dclg` keep the "=" as part of the value, when they should mean the same as `--out=out.dclg`. And when several unexpected arguments are reported, they are listed in the reverse of the order the user typed them. Each of these confuses the user or silently does the wrong thing, so all three should behave as users expect.

Right now `add_flag` registers each flag with a Throw multi-option policy and nothing else. The library still accepts a value attached to a flag, and `flag_value` probably only asks whether the flag was seen, so `--undo=false` ends up turning undo on. A user who writes `--undo=false` means the opposite of what happens. The library has a switch that rejects any value other than the flag's own, and I'll turn it on inside `add_flag`. That way every flag gets the same treatment, and a value becomes a usage error rather than being read one way or the other. I'll put a short comment there saying why.

The short-option problem lies in how the library splits arguments. It treats `-o=out.dclg` as `-o` with the attached value `=out.dclg`, so the output file would be named "=out.dclg". I could strip a leading "=" from the parsed value afterwards, but that would also change `-o =x`, where the user really does mean a file called "=x". I'd rather rewrite the argument list before parsing. `-e=VALUE` and `-o=VALUE` become `-eVALUE` and `-oVALUE`, the attached form the library already reads correctly. The program name at index 0 is left alone. Once a bare `--` appears, nothing after it is rewritten, because those are positional words and not options.

There is one edge case: `-o=` with nothing after the "=". Collapsing it to `-o` would let the option swallow the next argument, which changes what the user asked for. So I'll emit `-o` followed by an explicit empty-string argument, and the option receives an empty value as typed. `parse_command_line` then has to own the rewritten strings and pass a vector of `c_str()` pointers to `app->parse`. The strings must outlive the parse call. The `argc <= 1` help shortcut still runs on the original count, before any rewriting.

On ordering, the library joins the arguments it did not expect last-first. I'll add a small helper, `not_expected`, that reverses the list before building the `CLI::ExtrasError`, so the message names the arguments in the order they were typed. This reversal deliberately mirrors the library's own join, rather than sorting or otherwise reordering the words. The helper is used in three places. The first is the existing path that reports `app->remaining()` when no subcommand was matched. The second is a new handler for `CLI::ExtrasError` raised directly from parsing, which today falls through to the generic `CLI::Error` handler and keeps the library's reversed text. That new handler rebuilds the error from `app->remaining(true)`, so leftovers inside subcommands are included too. It has to sit before the generic handler. The third is the unknown help topic; a single-word list is unchanged by reversal, but routing it through the helper keeps the wording in one place.

I also need to include `<algorithm>` for `std::reverse`.

Tests should pin down the following:
- `--undo=false`, and a value on any other flag, exits with status 2 and a usage message.
- `-o=out.dclg` and `--out=out.dclg` produce the same command; the same holds for `-e`.
- `-o=` gives an empty value and does not consume the following argument.
- An `-o=x` appearing after `--` is passed through untouched.
- `-oout.dclg` still works.
- Two or more unexpected arguments, both at top level and under a subcommand, are named in typed order.